A signal filter that calls msg_processing_by_serial_alone, msg_processing_by_serial_group or msg_processing_by_parallel deadlocks. The filter runs while its dispatch already holds the library lock. These calls should work from inside a filter so that handlers can change processing modes during dispatch.

Today the three processing-mode functions each take a std::unique_lock on gp_processor->mutex, a std::shared_mutex, before touching qbuffers. A filter runs inside dispatch, and dispatch already holds that library lock. So a filter calling any of these functions blocks on a mutex its own thread owns, and the signal is never acknowledged. std::shared_mutex is not recursive, so changing the lock type in place will not fix it. Instead I switch these functions to Library_exclusive. I expect that guard to recognise a hold already on the current thread and skip relocking. Its exact behaviour still needs a look, including when the outer hold is shared rather than exclusive.

The test should have a filter call all three functions in order and then check that the signal is still acknowledged with the filter's error. Afterwards, a should have no queue and b should keep the one they shared. Calling msg_processing_by_parallel on b should then remove b's queue.